The command-line tool has two problems with file names. A name on the command line that is not valid UTF-8 can't be found, because the arguments come back mangled. A file with the wrong ending, such as "show radio.bin", isn't refused up front as a usage error. Names should reach the file system exactly as typed, and a wrong ending should be refused before anything runs.

main() currently takes its arguments from QCoreApplication::arguments().mid(1). Qt has already decoded those into QString, so a byte sequence that isn't UTF-8 probably gets lost and the file can't be opened again. I'll build the list myself from argv, starting at index 1 so the program name is skipped. Each argument goes through n35::FileNameFromNative from files/readfile.h, which should keep raw bytes round-trippable. ParseCommandLine gets this list instead. The parse switch and the exception handling stay as they are.

For the endings, I'll call CheckFileNames(parsed.invocation) inside the try, before RunInvocation. If it returns anything other than ExitDone, I return that code. The check lives beside the command table, so each argument and option is judged by what it is: FILE must end in .N35, and a backup extension is accepted only where FILE is read. CSV must end in .csv. Tests should pin the exact message and the usage exit code for show, write, and each import argument and option. A separate test should check that a non-UTF-8 name still opens.